The file opener decides whether a local path or file URL may be opened by checking it against a few allowed roots: documents, library, tmp and the bundle's www folder. It does this with its own private helper, while the local filesystem and file transfer code need the same "resolve links, stay under this root" rule. The opener should follow that one shared rule so all these components agree on which files count as inside a root.

Today confinedFile rejects relative paths, then calls fs::canonical on the lexically normalised path, which resolves dot segments and links and fails for missing files. It keeps the result only if it is a regular file, then accepts it when the local inside helper finds the canonical root to be a component-wise prefix. That resolution happens once, with no reference to any root, and the prefix check is written only here. The local filesystem is moving to platform::realPathInside from Platform/ConfinedPath.h for the same job, so I want the opener to use it too rather than keep a second version that can drift apart.

I drop inside and, for each root, call realPathInside with the normalised path and that root, then require fs::is_regular_file on the result, keeping a fresh error_code per iteration. Relative paths are still refused, and directories and missing files should still yield nothing, though the latter depends on the helper. A link that resolves out of every root should yield nothing. Whether a link in documents that points into tmp is still accepted depends on how realPathInside treats it, so I need to look. Tests should cover a plain file per root, a dot-segment escape, an outward link, a directory, and that cross-root link.